The Steiner tree bottleneck edge test and the prize-collecting special-distance test with ties carry two nearly identical copies of the same per-node sweep. Each copy collects a node's edges heaviest first, runs one bottleneck search to the neighbours, checks that the path found avoids the edge itself and any edge already dropped, and then deletes. Any fix or tuning has to be made twice, and the copies have already drifted slightly. I want a single implementation that both reduction loops use. Each should keep its own log name, and the prize-collecting count of tied deletions must still be reported.

Today `STPBottleneckTests::edgeTest` walks a snapshot of the nodes under a `DeadlinePoll`. It skips nodes of degree below 2 or with fewer than two non-loop edges, sorts the edges by weight descending with ties broken by index, and skips the node when the heaviest weight is not positive. It then targets every neighbour and runs the search once. An edge e = v-w is deleted when the bottleneck to w is at most c(e) (integer weights) or below c(e) by a 1e-9 relative margin. The path traced back through `via` must not use e or an edge marked in `gone`. `tiedDistanceTest` is the same loop without the "heaviest > 0" skip, with `exact` fixed true and a `tied` counter for b == c.

The duplication is the whole problem. The bodies differ only in the weight array, the exactness flag, the log text, the tie count and the "heaviest > 0" skip. So one free function next to `BottleneckSearch` fits: it takes the graph, the weights, the search, `exact`, the budget, the deadline and a name for the log. It returns a small struct holding `deleted` and `tied`. The edge test just adds `deleted` to `edges` and ignores `tied`. I keep the checks and the order of work the same for the edge test, so its results should not change. I prefer a free function to a method on `BottleneckSearch` because the sweep also deletes from the graph, which is not the search's job.

One difference needs care. The prize-collecting copy has no "heaviest > 0" skip, and the shared sweep will have it. For that test, a node whose edges all weigh zero or less will now be passed over. Whether any deletion it could make there matters still needs a look. The cases for `exact` also need checking: with `exact` true, the search gets false for its rounding argument, which matches the old prize-collecting call. The shared header then needs the `Deadline` include, and its source file needs the log include.

Tests should confirm that the Steiner edge test deletes the same number of edges as before on integer and fractional instances. They should confirm the same for the prize-collecting tied test, apart from the zero-weight case. They should show that `counts.sdTies` still counts only deletions where b equals c. Each test should stop at the deadline and log its own name.